The overlay's per-frame steps are written out by hand in three places: the Windows plugin's frame hook, the desktop harness, and the CPU benchmark. Each copy can drift, for example in which platform step runs first or whether the overlay's wants get published. The goal is one shared frame sequence that all hosts drive, so the plugin, the harness and the benchmark run the same frame. The plugin's key toggle should also stop carrying a sound placeholder.

Right now FrameSteps in the plugin calls PlatformNewFrame and then UpdateVirtualCursor(HostMenuShown()). It clears the cursor clip when that returns true. After that it runs ImGui::NewFrame, OverlayFrame, EndFrame, Render and PublishOverlayWants. The desktop harness and the benchmark repeat almost the same list, each with small differences: the harness applies queued input inside PlatformFrame, and the benchmark calls ApplyQueuedInput itself. I want a single RunOverlayFrameSequence in ui/frame_sequence.h. Hosts pass it a FramePlatform that holds a new_frame callback, which gets the ImGuiIO and a context pointer, plus host_menu_shown. The sequence returns whether the cursor needs releasing, so the plugin still calls ClipCursor(nullptr) on that result. PlatformNewFrame has to match the callback's signature, and that needs a check.

For the plugin, the include changes from overlay_frame.h to frame_sequence.h. Because the sequence probably applies queued input and handles its own ordering, FrameSteps only fills in the struct. ToggleOverlayOnKey was wrapped in an if whose body was only a gap comment about SoundTick. The harness resets recorded sounds, so sounds now seem to exist, and the call can stand alone. A test should confirm that harness frames and plugin frames follow the same order, that the cursor still gets released when the sequence asks for it, and that the overlay's wants are still published every frame.